The print code does not follow one formatting style. Some declarations wrap when they would fit on one line, closing-namespace comments are spaced one way in some places and another way elsewhere, and brace placement differs between files. Bring these files to one consistent style so diffs stay clean and reviews focus on real changes.

In this header, the declaration of fontFor is split over two lines even though it fits on one. The closing brace of txl::print has a single space before its comment. The related print sources are in the same state. The Element::label declaration and definition wrap. So do the Page and PageBuilder constructor initializers and memoryBytes. The trailing comments on the band members are aligned unevenly. Elsewhere, function bodies open their brace on the next line. It is not a logic problem.

I want a purely mechanical pass with a wider line limit, attached opening braces, and three spaces before namespace-closing comments, applied the same way everywhere. I will not hand-edit only the lines that look odd. Semantics must not change: OutlineMm, the renderPage and preparePagedDevice signatures, and the default arguments all stay as they are. The only check needed is that everything still builds and the existing tests still pass. Other files in the project probably need the same pass.